The C++ sources, tests included, are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Closing namespace comments vary in the same way. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Short helpers are written as one-liners, and long initializer lists wrap in different ways. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this TPer test file, to follow one consistent formatting style so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

In this test file, trailing comments sit two spaces after the code, as in `EXPECT_EQ(level0[48 + 1], 0x01);  // TPer`. The namespace closes with `}  // namespace`. The other files that change alongside it show a wider mix. One test file opens function braces on the signature line, while the TPer implementation puts them on the next line. `readBe16` and `toBytes` are one-line bodies. The `tperProperties` table and the `kinds` array are bin-packed into three or two wide rows. Nothing is wrong functionally. The problem is that the layout depends on who last touched a file, and a formatter run on any one file rewrites much more than the author meant to change.

The cause is that formatting has never been settled as a single rule set applied to every file at once. I want a single style with one space before trailing comments and consecutive trailing comments aligned into a column. Function braces go on their own line, and short function bodies are not collapsed onto one line, though the short `lastStatus()` accessor inside `MethodsTest` probably stays inline. Long brace initializer lists are reflowed with the formatter's own column layout. I then apply it across the tree in one sweep rather than fixing files as they are touched.

I could apply the style piecemeal, file by file as each is edited. That is exactly what produced today's mixture, and it would keep mixing formatting noise into real changes for a long time. I could also keep the two-space comment convention and only fix brace placement. But the goal is for the formatter to be the single authority, and a one-time whitespace-only sweep keeps history easy to read. It can be isolated and skipped when tracing blame.

There is one detail in this file worth checking. The expectation that compares six Level 0 bytes spans two lines, and its comment sits on the continuation line. The two Block SID expectations that follow it also carry comments, so with alignment those three comments line up in one column. The three expectations above (TPer, Locking, media encryption) form their own run with a single space. That looks odd at first, but it is the formatter's grouping rule, and I should not hand-tune it. If I did, the next formatter run would just undo the edit. The same holds for the comment on `longComPacket[17]`, the `withChallenge` constructor and the `EndOfSession` call. Each stands alone, so each simply gets one space.

Every other C++ source and test in the project probably needs the same pass, and the formatting rules themselves need updating so that future runs agree with the result. I have to make sure no token changes anywhere. I must not touch byte literals such as `0x0B` or `{0x02, 0x03, 16, 0x10, 0x01, 2}`, string literals such as the embedded JSON profile, or the order of entries in `tperProperties` and `kinds`. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. What has to hold is that the full suite, including `TheProtocolListAndLevel0DescribeTheProfile`, `MalformedComPacketsAreDiscardedAndLeaveNoResponse` and the split-response test, builds and passes exactly as before. A formatter run in check mode over the tree should then report no differences, and that is the property worth enforcing from here on.